The request parser accepts header lines whose name has a blank inside it or just before the colon. A line such as "Content-Length : 44" is taken as some other header, so the body is never read and its bytes are then parsed as the next pipelined request. Such lines should be answered with 400. Two smaller needs come with this. The session number read from the cookie is capped at the int range, but sessions need the full 64 bits. Callers also cannot tell how many bytes a request still lacks when its head has arrived and its body has not.

Today ParseHttpRequest splits each header line at the first colon. It rejects the line only when there is no colon, when the colon comes first, or when the line starts with a space or tab. Anything else before the colon becomes the name. That name is then compared case-insensitively with "Content-Length" and the other headers the parser knows. "Content-Length : 44" yields the name "Content-Length " with a trailing blank, which matches nothing. content_length stays at its default, the head is taken as complete, and the 44 body bytes stay in the buffer, where the next call reads them as a fresh request.

I don't want to trim the name, because that would quietly accept a malformed line. I will check instead that the name is made only of HTTP token characters: letters, digits, and the punctuation set !#$%&'*+-.^_`|~. A small IsToken helper does this. I take the name as the part before the colon, or as empty when there is no colon. Then one test, empty or not a token, covers every old rejection: no colon, a leading colon, and a leading blank (a blank is not a token character). It also covers blanks and tabs inside or after the name, and any other stray byte. Because a missing colon gives an empty name and a 400, the later substr(colon + 1) is never reached with npos.

SessionNumberOf builds the number in a long long and gives 0 once it goes past INT_MAX. Session ids probably need to be 64-bit elsewhere, and the response code already writes SessionId with std::to_string. So I will return std::uint64_t. Before each step I check n > (UINT64_MAX - digit) / 10, so an overflowing cookie gives 0 instead of wrapping. With that, <climits> is no longer needed and <cstdint> takes its place. Every caller of SessionNumberOf still needs a look, so nothing narrows the result back into an int.

For the byte count, I rename the output parameter from consumed to size and assign it before the completeness check, not only on success. That way kIncomplete reports head plus body once the head is parsed. Before the head is complete, size stays 0, since it is zeroed on entry. On kBad it stays at that 0, because every bad path returns before size is assigned. The header comment has to describe this new meaning, and callers that used consumed must now trust it only on kComplete, or else use it on kIncomplete to see what is still to come.

Edge cases: a line that folds onto the previous one by starting with a blank still gets 400, as it does now. A header with an empty value ("X:") is still fine, because only the name is checked. A cookie with leading digits followed by other text still stops at the first non-digit.

Tests should pin down several cases. "Content-Length : 44", "Host\t: x" and "Bad Name: x" each give kBad with status 400, and ordinary headers still parse. A request whose head is complete and whose body is partial gives kIncomplete with size equal to head plus body. A partial head gives size 0. A cookie with the digits of UINT64_MAX parses exactly, and one digit more gives 0.